The parameter tests define their own do-nothing `juce::AudioProcessor` subclass, `TestProcessor`, with every pure virtual stubbed out. That boilerplate is probably copied into other test files too, so each JUCE virtual-signature change means editing several copies. We want one shared stub processor that all tests use, so the stub is kept in one place.

In this file, `TestProcessor` lives in an anonymous namespace. It overrides every required `juce::AudioProcessor` member with trivial bodies: name "t", no MIDI, no editor, one program, and empty state save and restore. The tests only need a host for `AudioParameterFloat`, so none of that behaviour matters. The cost is duplication. Any other test that needs a processor likely carries an identical copy, and the copies can drift or break together when JUCE changes its interface.

My plan is to move the stub into a shared test-support header, `StubAudioProcessor.h`, as `testsupport::StubAudioProcessor`. I'll keep a `using TestProcessor = ...` alias so the existing test bodies stay untouched, which keeps the change small. Other files with copies of the stub should be switched to the shared header too. The test build then has to put that header on the include path, which I still need to check. The shared stub has to match the old overrides exactly, in particular the name "t" and one program, in case any test depends on them. No new test is needed. The existing parameter tests compiling and passing against the shared stub is the check.